The file engine and the stem player each keep their own copy of the playback bookkeeping that the coordinator relies on. This covers the schedule generation, the "ended" flag, the replace-on-load step, the load counter that drops stale end-found reports, resume handling and rate limiting. The copies have already drifted apart. The stem player ignores a second end report for a schedule that already ended, and the file engine does not. Both engines should behave identically on these points, so that only the latest schedule reports its end, once. The rate should also be limited the same way in both.

Today `AudioEngine` and `StemPlayer` each manage the same things by hand. On load they bump `state_.generation` and clear `state_.ended`. They bump a private load counter (`fileCount_` or `stemSetCount_`) and post a step that calls `stop()` if `state_.replacing` is still set for that load. They set `replacing` and zero `startFrameOffset_`. Starting a schedule calls `startWhenNeeded`, clears `replacing`, records the start frame, clears `ended` and returns a fresh generation. `stop()` clears `replacing`, bumps the generation, clears `ended` and stops the voice. `resume()` asks `state_.stopsOrStartsOverOnResume(*this)`, then starts the graph and resumes the voice. `setRate` rejects NaN and clamps to 0.5…1.5 in both engines.

The copies have diverged, and that is the real problem. `StemPlayer::handleEnd` returns early when `generation != state_.generation || state_.ended`. `AudioEngine::handleEnd` only compares the generation, so a duplicate report for a schedule that already ended would count again there. Each new rule has to be remembered in two places. The rate path also differs: the stem player goes through `setTimePitchRate`, which additionally rejects non-finite or non-positive values before storing `rate_`.

I want this logic to live once, in the common base that both already override `resume`, `stop` and `setRate` from. The base gets `beginLoad()`, which bumps the generation, clears `ended`, counts the load, posts the replace-or-stop step and sets `replacing`, and returns the load number. It also gets `loads()` for the end-found checks. `beginSchedule(startFrame)` returns the generation, and `stopVoice()` handles stopping. `endCounts(generation)` holds the stem player's stricter test, and `markEnded(frame)` records `endFrame_` and sets `ended`. There is a `startFrameOffset()` accessor and an `applyRate` helper. `resume` and `setRate` become base methods. Each engine only supplies `continuePaused()`, which is its own `graph_.resume` call; the stem player's version keeps its `kResumeLead`. I considered just copying the `ended` check into `AudioEngine::handleEnd`, but that only fixes today's drift and leaves the duplication in place.

Some stem-specific parts stay behind. `StemPlayer::beginSchedule` is renamed `beginStemSchedule` so it does not hide the base one. It resets `finishedCount_`, sets `isLooping_` and delegates to the base. `stop()` keeps clearing `isLooping_` and calling `letGoOfReplaced`. `AudioEngine::stop` keeps retiring `replaced_`. `setTimePitchRate` keeps its finite and positive guard and then calls `applyRate`. The order inside load matters. The old stem load set `replacing` only after adding sources to the pool, and the file engine set it after moving the cache aside. `beginLoad` sets it up front, so I need to check that nothing in between calls `stop()` or schedules, which would clear it early. In `handleEnd`, the stem player's fallback to the start frame when the snapshot is from another generation now reads `startFrameOffset()`. The `fileCount_` and `stemSetCount_` members and the two `setRate`/`resume` declarations come out of the headers.

Edge cases I need to handle: a play that runs out unseen and is then replaced by a seek must not report. A `stop()` must drop an end report already in flight. A live schedule must report exactly once. For rate, NaN must leave the rate unchanged, and out-of-range values must clamp to 0.5 or 1.5.

The contract test runs over both engine types and should pin all of this down. One test plays, renders ahead past the end, seeks, advances the clock and expects a single finish. It repeats this with `stop()`, then checks that a plain play finishes once. Another sets rates 2.0, 0.25 and 1.15, expects 1.5, 0.5 and 1.15, and checks that position advances at that rate. It then checks that NaN keeps 1.15 and carries on through a pause.